Calling `GattBus::findInterfaces` before the bus is started, or after it stops, dereferences a null system pointer when it should just report that nothing is present. The same device-interface enumeration is also duplicated between the GATT bus and the Bluetooth radio lookup: query the class, walk the interfaces, size and fetch each detail, convert the path. The mapping of device-change event codes to names is duplicated between the GATT bus and the Win32 bus as well. I want one shared copy of each, with the existing log messages kept. An unstarted GATT bus should simply return no interfaces.

Today `findInterfaces` copies `system_` under `startMutex_` and then calls `SetupDiGetClassDevsW` through it with no check. `system_` is probably only set between start and stop. A call outside that window, for example during a rescan that races with shutdown, would therefore dereference null. The fix is cheap and has a clear meaning: without a system we have registered nothing, so none of our GATT interfaces can be present. Returning an empty list is correct, not just a way to dodge the crash.

The enumeration body is nearly identical to the one in `BluetoothMicrosoftBus::find_radios`. Apart from the handling of a failed class query and the function name given to the log, only the interface GUID, the log tag and the two warning strings differ. Both loops call `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` and wrap the handle in `DeviceInfoList`. Both do the two-step `SetupDiGetDeviceInterfaceDetailW` (length query, then fetch), sizing the buffer to at least `SP_DEVICE_INTERFACE_DETAIL_DATA_W`. Both skip an entry with a warning if either call fails, and convert `DevicePath` with `WideText::toUtf8`. I'll move this into a shared `InterfacePaths::present` that takes the system, the GUID, and a small bundle of the tag plus the two format strings. Passing the strings in keeps the "Bluetooth - …" and "-bt- …" warnings worded as they are now. A helper parameterised only by GUID would have pushed both callers onto one message. Once both callers use it, `DeviceInfoList` no longer needs to be included in this file.

The two callers differ when the class query fails. `findInterfaces` throws `DevioException(EnumerationFailed, …)`; `find_radios` returns quietly. The helper should probably throw, matching the GATT path. `findInterfaces` then keeps its contract just by letting the exception through. `find_radios` catches `DevioException` and calls `record()`, so the failure is no longer silent but still doesn't escape. It then continues with an empty path list, which gives the same outcome as the old early return. I need to confirm that the helper throws exactly that exception type, so the radio path's catch covers it.

The event-name switch in this file copies the one in the Win32 bus, covering arrival, query-remove, query-remove-failed, remove-pending and remove-complete, and returning null otherwise. I'll make it a static `Win32Bus::deviceChangeName` and call it from both `processDeviceChange` and `process_wm_devicechange`. A static member fits better than a free function in a new header: this file already includes `Win32Bus.h`, and the Win32 bus owns these notifications. The anonymous namespace here then holds only `kTag`.

Edge cases: the null check has to come after the lock scope, because it tests the copied shared pointer and not `system_`. Buffer sizing, the `cbSize` setup and the skip-on-error behaviour must move into the helper unchanged. A larger size from the length query still has to be honoured, and an interface with a bad detail call should be skipped rather than end the walk. The debug line reporting the found count stays in `findInterfaces` after the helper call. Any remaining use of `std::max` or `<algorithm>` in this file needs a look before trimming includes. I'm adding `<vector>` explicitly since the function returns a vector of strings.

Tests should pin down several things. `findInterfaces` on an unstarted bus returns an empty list and doesn't touch the system. With a fake system, the helper returns the present paths in enumeration order and skips entries whose detail call fails. A failed class query throws from the GATT path and is recorded but swallowed in `find_radios`. `deviceChangeName` returns the five names and null for any other code.